The tolerance-compare code has many lines that run past the column limit the rest of the project is formatted to. Examples are long function declarations, a one-line enum, and wrapped conditions. This makes the code awkward to read side by side, and the formatter wants to rewrite these files whenever someone touches them. I want these sources, including the public C header, to conform to the project's formatting, with no change to behaviour, signatures or results.

In this internal header, several prototypes go past the limit: `lines_differ`, `line_in_file` and `report_summary`. So does the single-line `TokenKind` enum. The same is true in the implementation, the comparison driver and the public header. Examples there are `comparison_cleanup` with its sixteen `intptr_t` parameters, the `walk` ternary, and the `REL_EPS`/`mp_eps` condition. These lines were probably written for a wider limit than the one now in force, which looks like about 100 columns. The `LineKind` enum line is about that long and can stay as it is, while the `TokenKind` one is longer and has to break.

I want to reflow everything the way the project's formatter would, rather than hand-picking wrap points. That keeps the next formatting pass from churning these files again. So the `TokenKind` enum goes one enumerator per line, because it no longer fits on one. Long parameter lists wrap at the last parameter that fits, with continuations aligned to the opening parenthesis. The long `walk` conditional moves its whole right side onto continuation lines. In the public header the `TOLCMP_*` defines get their values aligned. Nothing else changes: no identifier, no enumerator value, no parameter order, no define value. I have to watch that each header prototype still matches its definition exactly after the rewrap, since both sides get reflowed separately.

All four files need the same treatment so the set is consistent: the shared header, the tolerance/line-reading implementation, the comparison driver and the public C header. The unshown tail of `compare_ordered` also needs finishing. Because this is whitespace only, the existing comparison tests should pass unchanged. The check worth pinning down is that running the formatter over these files afterwards leaves them untouched, so they don't drift back past the limit.